When an environment variable names a data folder that does not exist, the results are silently read from the program's own folder instead. A missing named folder should be reported as an error, so the user is not misled by data from an unexpected place. Only an empty value should fall back to the program folder.

Today the environ reading in SelectionData treats a folder value that points nowhere the same as no value at all. The "nothere" case expects code 0 and dir.path() as the folder, which means the lookup quietly falls back to the program folder. That hides a typo or a missing mount, and results then come from a folder the user never named. The fix is to make a non-empty folder that is missing fail with an error code, 9077 in the test, and an empty folder string. I keep the fallback only for an empty value, so that "no folder given" still resolves to the program folder. I don't fold this into the existing path-normalising step, because existence has to be checked after the relative-to-program resolution, as the "data" case shows.

The table needs a new row for Env("/c.dat", "") expecting 0 and dir.path(), because the old "nothere" row was the only one that reached the fallback. The rows for "data", "data/" and "/" should keep their results, and I should check that nothing else in the project relies on the fallback for a missing folder. The error code itself probably needs a message and a definition elsewhere, and that still needs a look.